The random-page fuzz test always runs a fixed 2000 pages in one long run, and in CI that holds a ctest slot for a long time. CI needs to be able to split the work across two runs, each with its own seed and fewer pages, without changing the default for local runs.

Right now RandomPagesEndCleanly takes its count from fuzz::Iterations(2000), so the base count is hard-coded. The only way to shorten a run is whatever Iterations does with that base, probably a scaling knob, and that would apply to every fuzz test, not just this one. I want a per-test override so CI can run the program twice, each with half the pages and its own seed. The single-page replay path above stays as it is. I'll read an environment variable, VORN_PAGE_FUZZ_PAGES, as the base and still pass it through Iterations, so any global scaling keeps working on top of it.

Edge cases: if the variable is unset or empty, the base stays 2000. If strtol gives zero, a negative number or garbage, I also fall back to 2000, so none of those values can turn into a run that tests nothing. A value too large for int is cast down, and I'll accept that. The CI configuration still needs to register the two runs with the variable and separate seeds, and I need to check how the seed is picked. A comment should explain why the override exists.